Reading a parts list from a table today finds the header only by exact column names, and only in English and German. It takes the first row that matches. Lists from other tools or in other languages go unread. So do lists that name their columns oddly ("Reference(s)", "Ref Des", "Wert (Ω)", "Qty:"), and lists where a "Name" or "Description" column holds something other than what its name suggests. The header and the reference and value columns should be found by what the cells below actually hold, with names only as hints. When a column is chosen by its content, the user should be told so.

Right now `findHeader` goes through the first `kHeaderSearchRows` rows. For each row it looks up the reference, value and quantity columns by exact, trimmed, lower-cased names, and it falls back to a value prefix such as "specif". It returns the first row that names a value column and also a reference or quantity column. It never looks at the cells under the header. So "Description" counts as a value column whatever it holds, and "Name" or "Part" is taken as references whatever it contains. A title line that happens to carry matching words wins simply because it comes first.

I want the content of each column to decide, and the names to act as hints. I will classify every cell once: is it a designator list like "R1, R2" or "R7-R16", an integer, a tolerance like "1%", or a part value? For part values I reuse `readResistance` in the PartsList dialect, plus a regex for capacitor, inductor and frequency values. A value written with a unit or letter code counts more than a bare number, because bare numbers are just as often counts or prices. The classification is cached across the first `kHeaderSearchRows + kSampleRows` rows, so trying each candidate header row does not classify the same cells again. Per column I then compute shares of the filled cells, plus distinctness and whether the column simply counts 1, 2, 3. A counting column is a row number and must never become the value column.

Each candidate header row gets a score, and the best score wins instead of the first match. The reference column has to be mostly designators: at least 0.3 of its cells if named, 0.5 if not. Its score is that share times distinctness, plus a bonus for the name. A named reference column with nothing below it still counts, so an empty list keeps its header. The value column goes to a named column holding at least some values; a list of chips and connectors has few. Failing that, it goes to an unnamed column with at least 0.4 written values, as long as its name does not point at a price, order number, maker or link. Failing that, the description column is used. A named quantity column is dropped when fewer than half its cells are integers. The tolerance column can also be found by content, at 0.8 percentages. A small bonus for each known column name breaks ties between rows.

Several other places have to follow. `TableColumns` gains `description`, `referencesByContent` and `valueByContent`. The caller builds a note from the last two, telling the user which column was taken by content. `isKnownColumnName` becomes public, probably for the aligned-text layout to spot header lines. `partsBelowHeader` keeps the description cell as `describedValue` when the description is not the value column. It also keeps notes, makers and links out of the kind description, so a remark such as "divider for NTC input" does not decide the kind of part. The name lists grow to cover French, Italian, Spanish, Dutch, Polish, Czech, Japanese and Chinese. Names are compared without a trailing colon. Since `columnNamed` no longer takes an exclusion, a column named both reference and value is kept apart by the content loop.

On edge cases: columns past `kMaxColumns` are not classified. Samples stop at `kSampleRows`. A column with no filled cells has all shares at zero, and a counting column needs at least three rows.

The tests should cover several things. A list where "Value" holds resistances and "Description" holds prose must pick "Value". An unnamed column of "4k7"/"100nF" next to a price column must pick the values and not the prices. A "Pos" column counting 1, 2, 3 must never be taken as values. A title row with matching words above the real header must lose. A header with no parts below must still be found. Foreign-language headers and "Qty:" with a colon must be read. The by-content flags should be set only when a column was chosen by content, not by name.